The project settings file saved beside each project keeps only ID labels, defaults, calibration files and the results flag. The map's display options, backdrop state and legends, the page setup and the graph date format are lost between sessions. They should be saved with the project and restored when it is reopened, so that each project keeps its own look.

Today WriteProjectSettings and ReadProjectSettings take only the project and the project file name. They write and read the labels, defaults, results state and calibration sections. The map's options and themes belong to the map window, not to TProject, so these functions cannot reach them. The backdrop state is on the project as project.Backdrop and can be passed straight through. Page setup and graph options seem to be program-wide state with their own read and write helpers. Those helpers can simply be called on the same TIniFile. The map look is the exception, so I'll pass a small reference bundle holding the options and themes, built by the main form from MapForm. That keeps the settings unit free of the map window class. A global would be the other route, and I'd rather not add one.

Every caller has to supply the look: saving, offering to keep results, and opening. Reading sets the backdrop and the map look before the project file loads. When a project is cleared, the page setup and the date format must be reset, or they carry over into the next project. The ".ini" case still returns early. A test should save a project with changed map options, backdrop, page setup and date format, reopen it, and check that all of them come back.